When a key has both a container name and a plain file, but the container has no schema sidecar, the served source is still taken from the container. The plain file should be served then, so a container without its sidecar does not hide the plain data.

Today `served_source` looks at the container name first. If stat succeeds, or fails for any reason other than ENOENT or ENAMETOOLONG, it goes straight to `open_regular(container)`, and it falls back to `Kind::other` when that fails. It never checks whether the container's `.schema.json` sidecar exists. A container without its sidecar probably cannot be converted, yet it still wins over a valid plain file under the same key.

Before opening the container, I check two things. The sidecar must be absent, meaning its stat fails with an `absent()` errno, so an EACCES or similar still takes the container path as before. The plain name must stat as a regular file. If both hold, I return `Kind::plain` with the stamp from `file_stamp(plain_file, time_step_ns)`. Deciding this up front avoids opening a container that would only fail later. When the sidecar is present, or no regular plain file is there, the behaviour stays as it is now.

Tests should pin down four cases:
- a container without a sidecar next to a plain file is served as plain, with the plain file's stamp;
- adding the sidecar switches the source back to the container;
- a container without a sidecar and with no plain file keeps the old outcome;
- a plain name that is a directory does not count as a plain file.

The callers of `served_source` probably need a look, to see how they treat a switch from container to plain between two requests.